The aircraft list can only be shown in the order the scan found the files, and a type change is stored as display text that has no link to what the file holds. Users with many aircraft want to sort the list by a column. A sort must not lose which rows are marked or which type changes are still waiting to be written, and the next scan must keep the chosen order. The tool should also be able to report how many rows have a pending type that differs from their file's type, so the user knows what a write will change.

At the moment AirfileList is a flat sequence. MemoryAirfileList stores a vector of pairs, each holding an AirfileRow and a marked flag. Rows arrive one at a time through Append, bracketed by BeginAppending and EndAppending. A type change goes through SetTypeText, which overwrites typeText as a string. Because of that the list cannot tell a pending change from what is on disk except by comparing text. The AirfileRow struct itself is defined in this header, with typeTip holding the scanned type.

Sorting is the feature that brings this to a head. Once rows can move, three things have to follow their row: marks, pending types, and the count of changed rows. I am moving the row data into a shared RowStore, and AirfileRow moves into its own header, catalogue/airfile_row.h, which holds SortOrder too. RowStore keeps the rows in shown order along with the order itself and the changed count. This lets the memory list and the window list share one implementation of ordering and counting.

The two lists keep their marks differently, so marks stay out of the store. The window's marks are the ListView's selection, and the memory list keeps a vector of bools. RowStore::Sort therefore returns a permutation: the row now at position i came from from[i]. MemoryAirfileList::Sort rebuilds its mark vector from that permutation. I considered storing the mark inside AirfileRow, but the window would then hold two copies of the selection. Types become codes instead of text. SetPendingType records what the user wants, and SetFileType records what the file holds after a write or restore. ChangedCount is the number of rows where those two differ.

Append now takes a whole vector of rows in scan order. The scan posts rows in batches from another thread, so one call per batch replaces the begin and end bracketing. That is why BeginAppending and EndAppending go away. When a sort column is chosen, the store places each appended row in its sorted position, and Order() persists across RemoveAll. Because inserted rows can shift earlier ones, appending is only valid on a list with no marks, as RowStore's comment says. MemoryAirfileList::Append simply resizes m_marks with false after the append. That is correct as long as the list only ever fills after RemoveAll, which is how the scan uses it. I also need to remember that positions are 1-based in the interface while the store is 0-based. Row, SetPendingType and SetFileType subtract one, and IsMarked and SetMarked use Index with vector::at, so out-of-range positions still throw.

Other code has to follow. The window list needs the same interface: it has to call Redraw and Changed, and it must restore the selection and focus after a sort. The catalogue's type write and restore paths have to call SetPendingType and SetFileType instead of SetTypeText. The old text-to-code helpers in the catalogue probably go as well. Every caller of the single-row Append and of SetTypeText still needs checking.

Tests on MemoryAirfileList should cover four things. First, after Sort, a marked row stays marked at its new position, and unmarked rows stay unmarked. Second, pending types travel with their rows. Third, ChangedCount rises when SetPendingType gives a row a code different from its file's type, and falls back when SetFileType makes them match. Fourth, after RemoveAll and a fresh Append under a non-scan order, the rows come out sorted, Order() still reports that order, and every mark is false.